The MMS phone benchmark case currently writes its output databases and the cat output file straight into the shared work folder, right beside the files the other benchmark cases write. Each case's scratch output should stay apart from the others, so the cases do not collide on names or leave files in one another's way.

Right now phoneMmsRatio builds its output paths from work directly: ours-mms.db, shell-mms.db and parts.cat all go into the same folder. The "-mms" suffix only partly separates them, and parts.cat has no suffix at all. If another case also writes a parts.cat, or reuses the folder, the files can clash. Stale leftovers can also skew a run, for example if a shell run meets an existing database. I want a folder that belongs to this case alone, work plus "-mms", created with QDir().mkpath before anything is written to it. Inside it the file names can be plain again: ours.db, shell.db and parts.cat.

I put the folder next to work rather than inside it. Using a sibling means nothing the other cases write under work can overlap with it. mkpath is harmless when the folder already exists. The existing QFile::remove calls still clean up the files, but the folder itself is left in place. That is probably fine for scratch space, though whoever cleans up work may need a look so the sibling is removed as well. The other cases' helpers should probably get the same treatment.